The contact step of the curve fit (the contact point search, the joint model and baseline fit, the summary of the fitted range, and the quality judgments about saturation, contact position, beyond-model, poor fit and low signal) is private to the single-curve fitter. Nothing else in the project can run the same step or judge a fit the same way without copying the logic, and copies drift. I want this step available as shared fit machinery, so that any caller gets identical contact points, figures and flags. The single-curve fit's results and flags must stay exactly as they are today.

Right now the fitter does four things in one file. `PreparePoints` builds the search points: the deflection less the baseline, times k, with points past the force limit or clipped left out. `FitContact` runs either the threshold evaluation or the grid-then-fine `Search`. In the search case it refits the baseline before the contact point through a local `rebase` lambda, and repeats the narrowed search three times when an indentation limit is set. It then drops pre-contact points beyond four baseline sigmas and calls `fitsteps::FitDeflection`. `Figures` summarises the contact range at the model's z0. `FitCurve` sets `Saturated`, `ContactAtStart` and `ContactAtLimit` straight after the contact step. Later, past the early return for a failed model or too few points, it sets `BeyondModel`, `PoorFit` and `LowSignal` using `kPoorFitShare`, `kPoorFitNoise` and `kLowSignalDeviations`.

None of this depends on anything specific to a single curve beyond the settings, the baseline fit and the scratch buffers, so it belongs with the other steps in `fitsteps`. I will move `PreparePoints`, the contact fit, `RangeFigures`/`Figures` and the flag rules there. The thresholds go with them, along with a `kGrid` of its own for the search. The lambda becomes a small named function that refits the baseline before z0. Whatever replaces it must still re-run `PreparePoints` on the new line, as `rebase` did, or the fine search will use stale residuals. The figures move into the contact result, computed when `model.ok`, so callers stop recomputing them at `fit.model.z0`. The flags come back as one bitmask that `FitCurve` ORs into `out.flags`. That probably matches what `Set` does bit by bit, but I still need to check it.

I prefer moving the step whole over exposing only `PreparePoints` and leaving the orchestration here. The search order, the rounds of limit re-setting and the four-sigma rule for pre-contact points together make up the contact point's definition. A second caller that re-assembled them would soon differ. The flag rules belong next to the fit they judge for the same reason.

Scratch needs care. The thread-local `Scratch` held `points`, `coarse` and `residual` alongside `z`, `d` and `other`. I will put the first three in a shared scratch type. The local struct will derive from it, so the same thread-local object passes to the shared contact step without a second allocation per thread.

The real risk is flag timing. Today the three model-based flags are never set on the early-return paths: a failed model fit, or a model fit with fewer than `kMinContactPoints` points in range. Computing all flags before that return could add `PoorFit`, `LowSignal` or `BeyondModel` to a `TooFewPoints` result, where none appeared before. The shared flag function needs a look so that it raises those only where the old path did, and that it reads the figures only when the model is ok. The flag text must also keep the strict comparisons: indentation greater than the radius and only for geometries that use one, RMS above both the share and the noise bound, and maximum deflection below ten sigmas. Once the move is done, this file's own `kGrid` may be unused and should probably go.

Tests should compare contact point, modulus, baseline, figures and the full flag set before and after the move. They should cover the threshold and search methods, with and without an indentation limit and a force limit. They should include a clipped trace, contact at the start and at the search edge, and a curve that ends in the too-few-points status. That last case is where the ordering change would show.